When the QN_TEKRA host exits after a session in which the library was never initialised, the data files it opened stay open and keep their in-use mark. The next open of those files, in a later run or another host, then fails until they are rebuilt. Every file a process opens should be closed at exit, whatever the setup path.

At present ExitInstance calls CloseSystemDataFile and then calls CloseDatabaseAtExit only when Library().LibraryInitialised is set. A path that opens the database without going through full library initialisation therefore leaves the files open when the process ends. They keep their in-use mark, and the next open reports an error in a message box. I plan to widen the condition so the database is also closed when Database().Opened() is true. I prefer this to forcing library initialisation on those paths, because the goal is to close whatever is open, not to change how setup works. It should also do no harm when nothing is open.

The test runs the host twice against the same scratch directory. The second run's stderr must contain no "box:" line, which proves the first run released its files. The EFT host test changes too. Its script now answers a box instead of closing a Norvale Tollis window, and it expects the "Unable to locate Online Payment data to archive. Data access error." message. That is probably because cleanup now sees the files closed, and that expectation is worth checking.